The chart axes get cluttered when values span a wide range. On a logarithmic axis every power of ten gets a label, so a money line running over many decades crowds the left edge. Horizontal bar values run into each other across the window's width. Labels that don't fit get cut short. Linear axes don't limit how many labels they show, and the lines chart's horizontal axis is set up separately from the other value axes. I want each axis to show only as many labels as its length can hold, in full, and all value axes to be built the same way.

Today `ValueAxis` makes a `QLogValueAxis` with base 10 and automatic minor ticks. Its range runs from the power of ten at or below `lowestPositive` to the power of ten at or above `top`. There is one label per decade however many decades that is. The linear branch sets a zero-based range and calls `applyNiceNumbers` without asking for any tick count, so Qt's default decides. Neither branch turns off label truncation. `LinesChart` does not use `ValueAxis` for its x axis at all; it builds its own `QValueAxis` inline.

The clutter comes from the label count following the data rather than the space. Money that compounds over many years can climb through many decades. Now that saturated amounts are dropped from the money lines, the real values still decide the span, and there is no limit on it. The window is fixed at 600 wide and can narrow to 400, and a chart is only part of its height. So I'll give each axis a budget, the most steps it may show. That is one budget for horizontal axes and one for vertical ones, passed into `ValueAxis` as `steps`. The x axis of the lines chart and the bars' value axis take the narrower across budget, and the y axis takes the up budget.

For the log axis I work in exponents. The bottom is `floor(log10(lowestPositive))` and the top is `ceil(log10(top))`, but held at least one above the bottom. That also fixes a zero-width range when both ends round to the same power. The step is the span divided by `steps`, rounded up. The axis base becomes ten to that step, so the labels land on every step-th power. Both ends snap outward to multiples of the step so the range starts and ends on a labelled power. I could have kept base 10 and hidden labels some other way, but a log axis labels each power of its base. Changing the base is the direct way to thin the labels. Minor ticks stay automatic when the step is one. When the step is larger I turn them off, since automatic minors across a multi-decade base would probably be noise.

For the linear branch I request `steps + 1` ticks before `applyNiceNumbers`. That call may still adjust the count to reach round numbers, but it starts from my budget rather than the default. Setting the title and turning off truncation now happen once, after either branch, so I hold the made axis in a common pointer. Routing the lines chart's x axis through `ValueAxis` with `money` false changes one small thing. A top between 0 and 1 now keeps its own value instead of being raised to 1. Whole numbers still get the `%.0f` format below 1e7.

Edge cases to keep in mind: a `lowestPositive` below one gives a negative bottom exponent, and `floor(low / step) * step` still snaps it downward correctly. A non-positive top on a log request still falls through to the linear axis. `AxisFloor`, which the bars chart uses to stand zero bars at the log floor, probably reads the axis minimum. Its result changes whenever snapping lowers the range, so I should check it still behaves.

A test should pin down the log arithmetic. Values from 1 to 1e12 with six steps should give base 100 and range 1 to 1e12. With four steps they should give base 1000. A one-decade span should keep base 10 with automatic minor ticks. Equal powers at both ends should still give a range one decade wide. For the linear axis, the test should check the requested tick count, that labels are never truncated, and that the lines chart's x axis now gets its title through the shared path.